A retrieval run fetches pages and images strictly one at a time, even though the transfer layer can hold several connections open. On sites with many pages or images this makes runs slow, since each request waits for the one before it. The run should be able to fetch ahead and in parallel when more than one connection is allowed. It must still find and copy exactly the same pages and files, with the same counts and captions, as a run limited to a single connection. The existing breadth-first depth test should hold for both cases.

Right now run_retrieval walks each level of PageList slot by slot, calling analyse_page and then copying counters back. It then loops over ImageList, calling copie_image for each slot that deja_liste has not already seen, and clears a slot whose copy does not return 1. All of it is serial, so max_connections on the transfer never matters. I plan to move both loops behind analyse_pages and copie_images. These start fetches ahead through the transfer's look-ahead but apply scans and writes in slot order. copie_image splits into image_paths, prepare_image and finish_image so that the write decisions still follow the sequence.

That is why I don't just fire off every fetch and handle replies as they arrive. The order of state.PagesRead, the counters, and the version naming of colliding files all depend on what was written earlier. Processing has to stay sequential even when responses return out of order. A dedicated test with uneven delays and colliding names will compare a parallel run against a serial one, so the equivalence is checked in detail.

DepthScansLevelsBreadthFirst should run each depth case with both 1 and 16 connections. I will build CurlTransfer from TransferLimits with max_connections set and trace the connection count as well. The one thing that honestly changes is the order in which the server sees page requests inside a level. With more than one connection I sort every request after the first (the index page) before comparing. Files on disk, images_copied, i0.gif being fetched exactly once, and cancelled being false must match in both modes. That sort needs <algorithm>. For depths above 1 the sort only lines up with the expected list if each later level's pages sort after the earlier ones. The test site's names probably ensure that, but I should check.